Every value change on the dial and round meter repaints the rectangle covering the min/max extreme marks, even though those marks usually sit still while the needle moves between them. I want a value change to repaint only what actually changed on screen. That keeps repaints small and cheap.

Right now TKvDial::MovingBounds joins the MinMaxMarksBounds rectangle with the NeedleBounds rectangle. TKvRoundMeter does the same and also adds the read-out. InvalidateMoving invalidates that union together with movingPainted_ from the last paint. The min/max marks spread across the whole sweep, so on every tick the dirty area grows to roughly the full arc. That defeats the point of the narrow invalidation. The marks only move when a new extreme is reached.

So I am splitting the marks into their own virtual, MarksBounds. Its default is an empty rectangle, like MovingBounds. Paint records the result in marksPainted_. InvalidateMoving adds the old and new marks rectangles only when they differ. The two classes keep the same geometry they paint with: for the dial that is radius tickRadius_ - 4 and band 5; for the round meter it is the StepLength-derived band. I am keeping a separate remembered rectangle rather than comparing mark values, because the rectangle is what actually drives invalidation.

A test should check two things. A value change inside the current extremes must leave the marks area out of the dirty region. A new maximum or minimum must invalidate both the old and the new marks rectangles.